Reading a large DXF drawing, such as one with a million entities, takes a while, and today the user sees nothing about how far the read has got. The status line should show the read's progress as a percentage and update whenever it changes.

Right now layer_takedrawing only checks whether the background drawing job has reached drawing_read and the project isn't blocking. Until then it returns 0 and says nothing. It is polled every frame while a read goes on, so it's the natural place to report progress. The reader already publishes dxf_percent as an atomic. I'll add a small helper that runs at the top of layer_takedrawing. It reads dxf_percent relaxed and the job state with acquire. It calls sys_status with "reading drawing... %d%%" only when the state is drawing_reading, the percent is non-negative, and the value differs from the last one shown. Remembering the shown value keeps the status line from being rewritten every frame. Resetting it to -1 when no read is in progress means the next read will report again even if it lands on the same number.

The test in the frames-go-on case should cover only DXF files. It sets dxf_percent to 42 while the read is still pending and checks that layer_takedrawing still returns 0. It then puts dxf_percent back to -1 and checks that sys_statustext reads "reading drawing... 42%". So the test pins down two things: the exact message, and that progress reporting doesn't change the take result.